The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some files put a function's opening brace on its own line, and others keep it at the end of the signature. A stray double blank line sits between tests in the read-line tests. The maintainer wants these test files brought into the project's usual formatting with no change in behaviour. That makes reviews and later diffs read cleanly, so real changes are not lost among whitespace churn.

In this test file a few lines are too long. The command list in the no-output/no-room test, the guard-zone check that follows it, and the shell pipeline handed to sysReadTrimmedLine in the close-on-exec test all run past the width the neighbouring code holds to. There is also an extra blank line after the first test. None of this affects what the tests do. It only makes them inconsistent with the rest of the code, and it means any formatter run would later mix reflows into unrelated changes.

I want to wrap these lines the way the automatic formatter would. The range-for initializer list goes on its own continuation line. The streamed `<< command` message drops under the EXPECT_TRUE. The ASSERT_EQ gets its arguments broken so the multi-part string literal sits indented under the call. I would rather do this than hand-shorten the strings or split the shell command into named variables. Changing the literals could easily alter the command text, and in the close-on-exec test the exact quoting and escaping of the /proc walk matter. Adjacent literal concatenation keeps the bytes identical. The blank-line duplicate simply goes away.

The other test files get the same treatment in this pass. Long signatures are split one parameter per line. Allman braces move to the end of the line. The trailing comment spacing is normalised to two spaces. The includes are reordered, probably by the formatter's own grouping, so that still needs a look to make sure every file still compiles. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and that is the check.